The CSV exports for bit texts, word messages, formulas, user files, file processes and relays can only be produced from a work directory on disk. Each export reads its files and converts them in one step. A caller that already has the file contents in memory, such as a test or another tool, cannot get the CSV text without first writing files out. I want the conversion to be usable straight from the bytes, with the same output and the same failures. The existing work-directory exports should keep working exactly as they do now.

Today each export_* function builds its list of WorkFileName entries, calls read_work_files on the work path, bails out with nullopt if that fails, and then decodes records with record_at against (*files)[i]. Reading and decoding are tangled in one body. The only way to exercise the decoding is to lay out a real work directory. export_file_processes is the worst case: in the middle of its loop it goes back to the disk for the user-file definitions, the first time a process names a user file.

My plan is to split each export in two. One part is a conversion function that takes std::span<const std::string> of file contents, in the same order the export lists its names, and returns the CsvResult. The other is the existing export_*, reduced to naming the files, reading them and handing *files to the conversion. A span fits whatever read_work_files yields, probably a vector of strings, and it is just as easy to build from literals in a test. The decoding bodies stay as they are, except that (*files)[i] becomes files[i]. Since a span can arrive with the wrong length, every conversion first checks that it has enough entries and returns nullopt if not. That is one entry for bit texts and word messages, two for formulas, user files and relays, and three for file processes.

File processes needs more thought. I could have the caller pass the user-file bytes directly, but then the wrapper would have to read W_USRFFL eagerly. That would turn a missing user-file settings file into a failure even when no process refers to one, which the current code tolerates. So I am passing a UserFilesSource instead, a std::function returning const std::string*. The conversion calls it the first time a process names a user file, caches the pointer in a local, and treats nullptr as failure, just as the failed read returns nullopt today. In the wrapper, a lambda holds a std::optional<std::string> captured by reference. It reads on first call and returns a pointer into that optional. The optional outlives the conversion call, so the pointer stays valid.

While I am in there, the third name for file processes is the bare literal "W_FSRKFL.CMT", while the other kinds use sf::names constants. I will switch it to sf::names::kFileProcessComments, adding that constant next to the others if it does not exist yet, with the same value so the file read does not change.

The header has to declare the six conversion functions and the UserFilesSource alias, and it needs <span> and <functional>. Its comment should say which order the files are expected in, and that the functions are pure. Nothing else should need to change, because the export_* signatures stay the same. Callers of those exports are probably unaffected, but I will check them.

Tests should pin down several things. Each conversion on in-memory bytes should give the same text as the matching export on a directory holding the same bytes. Too few entries, or a file truncated short of a record, should give nullopt. For file processes, the source should never be called when no process names a user file, and should be called at most once when several do. A source that returns nullptr should make the whole result nullopt.